The test support helpers use inconsistent names for the same idea. There are PosteSurLigne, PosteSimule, BancDeuxPostes and BancModems, and several tests build their own local wrappers on top of them, such as DeuxStations and DialogueSurPoste. The helpers should have one consistent "station" vocabulary so each test reads the same way and no test carries its own ad hoc scaffolding.

The fuzz harness keeps one lazily created station for the whole run. It creates a static QCoreApplication, builds one PosteSurLigne, configures it on "COM1:", attaches its timer and connects the comm window. After that, every input is fed through PortEvent_Lecture. The other tests use the same helpers, but some wrap them in local structs: DeuxStations in the modem test, DialogueSurPoste in the window tests, and one supervisor test wires up BancLigne and PosteSimule by hand. Now that the shared helpers are being renamed to StationSurLigne, StationSimulee, DeuxStationsSurCable and DeuxStationsSurModems, this harness has to follow. It needs the include path and the type name changed in the accessor and in LLVMFuzzerTestOneInput.

In this file I only rename things; its behaviour stays the same. It still returns early when no station was created, and the single static instance is kept, so per-input cost does not grow. I leave the directory-escape check alone. For the fuzzer, it is enough that it builds and runs against the renamed header. The other suites already carry the real assertions about station state.